Deleting a picture currently removes it even when the picture is locked (its file is write-protected). The folder's write permission lets the file go, so a locked picture can be lost without the user ever being asked. Deleting a locked picture should first ask whether to unlock it, the way saving does. If the user declines, or the unlock fails, the picture must stay.

Right now the delete command asks "Are you sure you want to delete picture…". It then clears the document's modified flag, takes the path, moves the thumbnail selection away, and calls QFile::remove. Removing a file only needs write permission on the folder, so a picture whose owner write bit is cleared disappears like any other. I want to read QFile::permissions(path) before anything else happens. If the file exists and lacks WriteOwner, I ask "Picture is locked. Do you wish to unlock it?" with Yes/No/Cancel, and any answer except Yes returns. If Yes, I call picture->unlock(). When that fails I show "Sorry, file cannot be unlocked" and return. I also move setModified(false) after these checks, so that backing out leaves the document's state untouched.

One edge remains. The picture may be unlocked, but the removal can still fail. In that case I restore the saved permissions before reporting the error, so a picture that stays keeps its lock. The QFile::exists check keeps a file that is already gone from being treated as locked. Tests should cover four things. A read-only picture prompts for unlock. Declining leaves the file and the modified state as they were. A failed unlock leaves the file in place. A failed remove brings the read-only bits back.